The printer's capability values are still stubbed out. GetFeatureCapability always reports no features, and Cap_GetCapability always reports no values. Callers such as the duplex check therefore fall back to defaults instead of using what the printer actually reports. The driver should read and parse the real capability data so that accessory, tray and feature decisions reflect the installed printer.

Right now the pending-routines file carries weak definitions for GetFeatureCapability, which returns 0, and for Cap_GetCapability, which zeroes the count and returns 0. Page_DuplexEnableCheck calls Cap_GetCapability and, on failure or a zero count, sets Accessory to 1, so it never learns from the printer. The capability enum, the name table, Cap_ParseText and the size limits live in the UI header next to these declarations. The page-flow header also redeclares the two routines among the "later parts".

I'm moving the capability query into its own header that both sides include, with the real implementations behind it. That is cleaner than keeping separate declarations in two headers that could drift apart. The stubs, their declarations and the comment listing capability values as pending all go. Callers switch to the named constants, CAP_ACCESSORY and CAP_MAX_VALUES, instead of 2 and 260. A test should pin down that a parsed accessory list containing 1 sets Accessory, that a list without 1 clears it, and that a missing value still defaults to 1.